The end-to-end snapshot test for `vorlix report` covers only Python, C#, Go and Markdown projects. It never runs the report on JavaScript or TypeScript projects, so nothing catches a regression in how those projects' files and imports come out as a whole. The test should cover a realistic TypeScript web app and a plain JavaScript project.

The pipeline test `SnapshotMatchesExpectations` iterates over cases, each a project fixture, an expected JSON snapshot and extra arguments. The existing cases cover Python, Go variants and others, but not the JavaScript and TypeScript plugins. Those plugins build a file graph. Imports resolve to kept files or to packages, and absolute paths, URLs and unresolved relative imports give nothing. Test files are dropped when `skip_tests` is set. The unit tests exercise this on temporary trees, but only an end-to-end run pins the report as users see it. I'll add cases rather than a separate test because the table already handles the scratch directory and comparison.

The fixtures need to hit the edge cases. The `webapp` project has a src directory and both markers, so TypeScript and JavaScript both run. It covers relative, `@/`, index and extension-replacing imports, a `.js` specifier for a `.ts` file, scoped and deep packages, require, re-exports, dynamic import, test and generated files, .tsx and .TSX, and a mutual cycle. I run it twice, once with `plugins.base.levels.functions=true` for a second snapshot. The `jsnosrc` project has no src and covers .mjs/.cjs/.jsx, `.` as an import, an absolute path and a URL that must give no node, minified and config files, a test directory and a non-UTF-8 file, which should only warn. The header comment should list the new languages.